Reading a ten-byte decimal memo reference costs more than it should. A table check reads one for every record it passes, and each read builds a temporary copy of the text only to trim and parse it. The reader should stop making that copy and accept exactly what it accepts today. That means leading and trailing blanks, an optional sign, and values from 1 up to the largest 32-bit unsigned number. It must keep rejecting everything else.

Today ReadDecimal wraps the bytes in a QByteArray, calls trimmed(), and parses the result with toLongLong. It rejects the value unless the number is above zero and at most UINT32_MAX, and it always sets valueLength to -1. That allocation happens for every record the verifier checks, and the verifier is now being split into runs that work side by side. I want to scan the bytes in place instead. I will skip blanks at both ends, counting space and '\t' through '\r' as blanks, which is probably the same set trimmed() uses. Then I take one optional '+' or '-' and require at least one digit. Any other character rejects the value, so an inner space or a NUL fails just as toLongLong would fail.

I check for overflow inside the digit loop, as soon as the running value passes UINT32_MAX. That keeps qint64 from ever wrapping, even on a malformed length. A negative length is clamped to zero. A sign is accepted but a negative value still fails, as does zero. A test should give ten-byte cases for padding on either side, tabs and CR, a '+' sign, the limits 4294967295 and 4294967296, all blanks, all zeros, a lone sign, an inner space, trailing junk and NUL bytes. It should also confirm the length stays -1 in every case.